On the mouse simulation pages, a keyboard or screen-reader user cannot use the desk. Tab stops on the desk and the mouse sprite, but there is no name or help text, and the keys do nothing. The desk should have a spoken name and usage text, and the arrow keys should move the mouse the way the pointer does.

At present the shared layout header has a helper, withTabIndex, that copies kPicmouse and gives it a tab index, so on each page the sprite is a tab stop of its own next to the desk. On the page-8 layout the desk is index 0, the sprite 1 and the text box 2. Tabbing to the sprite is of no use, since the sprite only follows the desk's mouse moves. I will make the desk the single keyboard target. DeskPage gets KeyDown and GotFocus handlers that feed arrow-key steps through the existing MouseMove path. The sprite goes back to plain kPicmouse, and withTabIndex has no users left, so it goes.

The header instead holds the desk's accessible name and description, so both layouts use the same text. That text must match the behaviour: 8 pixels a press, 1 with Shift. The page layouts then set accessibleName and description on the desk, and page 8 moves its text box to tabIndex 20, after the frame buttons. A test should check that the sprite has no tab stop and that the desk has the name "Desk".